The test helper that decides whether each service gets a control group of its own only checks for root and a mounted cgroup v2. On systems that pass that check but cannot actually give a service its own group (an older kernel, or a mount where groups cannot be made), the tests expect group behaviour the tools cannot deliver. Also, nothing confirms that a service's processes really end up in their group, so tools that quietly fall back can still pass. The decision should reflect what the system can really do, and group placement should be checkable.

Today CgroupsHere returns true as soon as geteuid() is 0 and some line of /proc/self/mountinfo contains " - cgroup2 ". That says nothing about whether the kernel can start a process directly in a group, which needs 5.7 or later, or whether a new group can be made under the mount at all. Inside a container or on a restricted mount, the answer can be yes when it should be no. Asking the tools themselves would be circular: the tests exist to catch the tools falling back when they should not.

So I decide by trying. I read the mount point of the cgroup2 line: the fifth whitespace field before the " - " separator. I parse uname's release as major.minor with sscanf, which is why cstdio and sys/utsname.h come in, and require major*1000+minor of at least 5007. Then I create a probe directory named with the pid under the mount, check that its cgroup.procs is writable, and remove it with rmdir. Any failure before the rmdir means no. The result goes in a function-local static, so the probe runs once per test process and does not churn the cgroup tree. Mount points with escaped characters in mountinfo are not unescaped, and a failed mkdir counts as no. I think both are acceptable for a test helper.

Since the helper no longer trusts the tools, I add InServiceGroup(pid). It reads /proc/PID/cgroup, takes the "0::" unified line, and requires that the path contains both "/quorvel-services/" and "/svc-". If there is no such line, the answer is false. Callers that currently assume grouping when CgroupsHere is true should assert InServiceGroup on the service's processes. I am including support/coverage.h, probably so that tests skipping on a host without groups can use QV_SKIP_UNCOVERED, as other suites are starting to do. Those call sites still need a look.

Tests should pin down two things. When CgroupsHere is true, every process of a started service is in its own service group. When it is false, the tests take the fallback path rather than failing outright.